Writing a result table out as XML costs more than it should. Every stored value and drill-down link goes through XML escaping twice, once to size the response and once to write it, even though most values contain nothing that escaping would alter. The response should copy such values as they are and escape only those that actually need it. The bytes of the response must stay exactly the same, including for values with a zero byte in them. Because of this, the record store will now reject a single value or link of 2 GiB or more, where before the limit was 4 GiB.

Right now `EscapedSize` walks the text once to get the exact escaped length. `XmlEscapedSize` exposes that, and the layout code's size sink calls it for every value and link. The room sink then runs `WriteXmlEscaped` over the same bytes again. Nothing remembers whether a value needed escaping at all, so plain text pays for both passes every time the table is written.

The cheapest place to find out is `RecordStore::Add`, which already has the bytes at hand while copying them. I'll give `EscapedSize` an out-flag that it clears whenever the output would differ from the input. A separate scanner is the other option, but the SSE2 block path and the `kXml` tables already know which bytes matter, so reusing them keeps one definition of "needs escaping". In the scalar tail I'll OR together `e.index` for each byte, which is probably non-zero exactly for bytes that are replaced or dropped. In the SSE2 path, any block that isn't taken whole clears the flag. If that block test also trips on bytes that escape unchanged, the flag only errs toward escaping, which costs time but not correctness. A zero byte ends the text early, so stopping with `i < n` must count as a change too. `AppendEscaped` and `XmlEscapedSize` just pass a throwaway flag, and a small wrapper returns the negation for the store.

Keeping `StoredValue` the same size means taking one bit from each 32-bit size. So `textSize` and `linkSize` become 31-bit fields, and the limit in `Add` becomes 0x7FFFFFFF with a `>` test and a "2 GiB" message. An empty link is marked as not escaping without scanning it. The header comment on `Add` needs the new limit, and both sinks need an `Escaped` overload that takes the flag and falls back to a plain copy.

Tests should check that responses are byte-identical to escaping everything. They should cover values with `&`, `<` and quotes, plain ASCII, an embedded zero byte, and texts longer than one SIMD block where the only special byte sits in the tail or in a middle block. Each case should include both text and link.